The parameter-file layer carries knowledge that belongs to the program: the default port and how the authorised address list ("IP Autorises", NombreIP, IP1..IPn) is read and written. It should offer only general operations: read a whole section's keys in file order, and rewrite a section in one go. The address rules can then live with the code that uses them.

Today ReadAuthorisedAddresses loads the file once and walks the "IP Autorises" section. It parses NombreIP, accepts IP1..IPn up to that count, and lets the first of a repeated key win. It skips empty values and sorts the rest by number. WriteAuthorisedAddresses erases the section and writes the count and the keys in a single Save, so no reader sees a half-written section. I want to keep both guarantees in general form. A section reader loads once, finds the first section of that name and skips lines without a key, such as comments. It keeps a key written twice (letter case aside, by SameName) only at its first place, cuts values at kMaxValue and returns nothing for an absent file. A section replacer erases every copy of the section, so no older key resurfaces, and writes the entries in one replacement.

The NombreIP interpretation (hex, negative or huge counts, leading zeros) then has to move with its callers, probably along with those test cases. DefaultPort's users also need a look. A test should pin down file order, case-insensitive section and key matching, first-wins on duplicates, and the removal of all copies.